The fog check on OpenGL runs only in the Mesa golden test. Nothing confirms that fog reads each vertex's depth fraction correctly when the frame is drawn into a real window through Wine's OpenGL. That driver offers fog coordinates through wglGetProcAddress. I want the window tests to show that fog draws the same correct frame there, both with fog coordinates and without them.

The golden test in the other file already renders a fogged scene twice through Mesa, once with fog coordinates and once with them taken away. It keeps its own copies of the scene setup, a FogOn that sets linear fog and a FogWithoutCrossings that also hides the blue material. It also checks the result inline: the two frames must differ by at most 1 per channel, the backdrop at (250, 340) must be 0x808080, and the green quad at (300, 200) must have green more than 40 above blue. The window test file has no equivalent, so Wine's path through wglGetProcAddress goes unchecked. To run the same scene and assertions from both places, I'm moving the scene function and the checks into a shared fog_frames.h. The golden test then calls ExpectFogOfDepthFractions instead of its inline loop. I'm not duplicating the code, because the two copies would drift apart.

The new window test opens OpenGLSceneSetup on a popup window with Gouraud shading and FogWithoutCrossings. On the first pass it expects tw_gl::glFogCoordf to be non-null, which pins down that Wine's context really exposes fog coordinates; otherwise the comparison would be vacuous. On the second pass it nulls that pointer after Open so the z fallback is used. It renders twice, probably so the captured frame is a settled one, captures the client area, and closes. The shared check has to use the window's kOpenGLW and kOpenGLH wherever the pixel indexing depends on width. I still need to look at how the golden test's kW relates to that.